The command-line loader drives one device per run, so loading the same files onto several cartridges means running it over and over and piecing the results together by hand. It should accept several `--port` values, shell-style patterns such as `ttyUSB*`, and a `--watch` mode that picks up devices as they are plugged in until Ctrl-C. Every device should reach an end: done, failed, cancelled, or skipped if it never answers. A summary should give one row per port and a count line, and the exit status should reflect any failure. Tests must pin all of this down.

The test helper `StartCli` forks the CLI with `--port device` placed in front of the arguments. It sends stderr to a file that it opens with plain `O_WRONLY` and leaves stdout alone. That works for one port whose errors go to stderr. A run across several devices, though, reports its outcome as a summary on stdout, and a case that lists several `--port` values or a `--watch` pattern cannot use a helper that inserts exactly one port. So I am splitting out a `StartProgram` that takes the full argument list and redirects both streams. It opens them with `O_CREAT | O_TRUNC` so the test can name fresh files. `StartCli` stays as a thin wrapper so the existing callers keep working. The child runs while other threads are alive, so the paths are taken with `c_str()` before the fork, and only `open`, `dup2`, `execv` and `_exit` run after it.

Glob matching deserves a pure table test of its own, separate from any device. I'll call `MatchesPattern` from `PortSpec.h` and check the cases that usually go wrong. `*` can match the empty string, `?` never matches nothing, a pattern is anchored at the start, `a*c` must not match `ab`, and backtracking across several stars must work. Real ports are awkward here, so the fleet cases give every simulator a symlink named dev1, dev2 and so on in the temp folder. The watch pattern then becomes `DIR/dev*`, and the summary rows have names the test can predict.

The cases are table-driven. The first uses four explicit ports. One device is silent to hello and one refuses the second download block, and the test expects "4 个设备：2 个完成，2 个失败" with exit code 1. The second puts four line-rate devices mid-transfer and then sends SIGINT once each has taken a few blocks, so every row should start with "已取消". The third is a watch run. One device is pulled out midway by unlinking it and stopping its simulator. One is plugged in later, and one is plugged in later but stays silent. The silent one should count as a skipped port, not a failed device.

For each device I check that its summary row starts with the expected result after the padding. I also check the file count on its cartridge and that it got exactly one batch end when it got files. For a skipped port in watch mode it must get nothing past the greeting, so no card-info frame. That probably depends on the session offering a greet-only step before any full refresh, which still needs a look. The folder must hold only the source file and the links still present, so the CLI writes nothing beside them.

Timing is the risky part. `AwaitUntil` polls every 20 ms with a bound on the wait. If any wait times out, the child gets SIGKILL instead of SIGINT, and the run fails loudly on `WIFEXITED` rather than hanging. A watch ends only at Ctrl-C, so before the interrupt I wait for each remaining device's last expected frame. I then sleep a further 2.5 s so that a poll has seen the pulled link disappear.

These runs are slow, so they go through the existing `Session` mechanism. All three cases start at once with `std::async`, and the test only collects the results, the same way the other slow CLI tests are probably staged.